When the review JSON reports that the time-order check finds a single curve inadequate, it gives only a yes/no flag and free-text detail. Consumers need the before and after groups and their mean percentages as structured fields, so they can act on the drift without parsing prose.

Right now reviewJson writes the time_order object with three fields: "tested" from drift.ran, "single_curve_inadequate" from drift.fires, and a "detail" string. When the check fires, the only explanation is inside jsonString(drift.detail), which is human text. The drift result already carries before, after, beforeMean and afterMean, so that data exists and is simply dropped at serialization.

I'll emit the extra keys only when drift.fires is true. Adding empty or zero values when nothing fires would read as a real measurement. The two groups go through labelList(report, …), which probably turns them into readable labels the same way other parts of this JSON do. The means are stored as fractions and get scaled by 100 and printed with num::plainText, hence the _pct suffix. "detail" stays last in both cases. A test should check that the fields appear only when the check fires, that the percent values are scaled, and that the JSON stays valid either way.